When a progress bar's range spans the whole int range, for example from INT32_MIN to INT32_MAX, the percent text and the painted bar come out wrong. A position in the middle should read "50%" and fill half the bar, but the offset from the lower bound overflows first. Stepping or offsetting the window's position past INT32_MAX should stop at the end of the range instead of wrapping. Callers should get correct results anywhere in the int range.

The percent in FormattedText is worked out as (position_ - lower_) * 100LL / range, and the bar's end and snake start in Paint are worked out as (position_ - lower_) * static_cast<long long>(length) / range, with tail_ for the start. In each case the subtraction runs in int before anything is widened. With lower_ at INT32_MIN and position_ at 0, that difference is out of int range, so the widening comes too late. The range itself is already computed in long long, so only the numerator is wrong. My fix casts position_ or tail_ to long long before lower_ is subtracted. I am also moving the percent calculation into a small PercentOf helper so the text code stays short. I am not clamping the values or narrowing the range, because the full range is valid input and only the order of the conversion is at fault.

The window wrapper has the same problem in a different place: StepIt and OffsetPos add an int step or offset directly to position_. I'll compute that sum in long long, clamp it to the int range, and make OffsetPos an out-of-line function. Tests should set a range from INT32_MIN to INT32_MAX with the position at 0 and expect "50%". On a bar 100 pixels wide, the fill should cover column 49 but not column 50. Offsetting and stepping from INT32_MAX should leave the position at INT32_MAX.